The search dialog and the main window's file list each carry their own copy of the "widen columns to fit their texts, but never narrow them" loop. On top of that, the search dialog's Locate, Properties and open-source actions each repeat the same few lines that find the focused list's current row and, for some actions, check that it is selected. This is tidy-up work, not a bug fix. The copies should be merged into one shared place so they cannot drift apart. Every action must behave exactly as it does today.

The first step of FitColumnsOnce runs once per list while the list still has rows. For each of the kSearchColumnCount columns it remembers the current width, calls resizeColumnToContents, and puts the remembered width back if the new one is smaller. TMainWindow::FillList has the same loop for lvDetails over TFileListModel::ColumnCount. The two loops are identical apart from the view and the column count. Both also depend on the same quirk: the view measures only the rows in sight. That comment exists in only one of the two copies.

I want one free function that takes a QTreeView reference and a column count. I'll put it next to the dialog-placement helpers, because it is also about layout that applies before any widths were stored. That header's top comment should now mention column widths, and the note about rows in sight moves onto the new declaration. The header only needs a forward declaration of QTreeView. The source file includes QTreeView, and the main window includes the placement header. Making it a method of some shared view class would mean inventing a base class just for one loop, so a free function is simpler.

In the search dialog, Locate, ShowProperties and OpenRealSource each read currentIndex and check that it is valid. Locate and OpenRealSource also require the current index to be selected, while ShowProperties does not. I'll add a small static helper, CurrentRow, that takes the list and a selectedOnly flag and returns the row, or -1 when there is none. Each caller then checks for a negative result. Returning a row number instead of a QModelIndex suits all three callers, since they only ever pass .row() to the model's Row accessor.

The one behaviour question is in OpenRealSource. Today it returns early for lvCol before it looks at the index. After the change it will compute the row first and then test lvCol together with the row. That has no visible effect, because CurrentRow only reads the index and the selection model. FocusedList could in principle return null through qobject_cast, but the old code already dereferenced the list without checking, so nothing changes there. ShowProperties must keep passing false, so an unselected current row still opens properties.

The existing tests should still pass unchanged. In them, OpenRealSource through Ctrl+Enter opens the file URL, and sorting compares column texts. The tests' URL recorder and column-text helpers can be shared in the same spirit; the test file currently defines them itself. A test worth keeping or adding checks that Locate and OpenRealSource do nothing when the current row is not selected, while Properties still acts. Another checks that fitting columns widens a column that is too narrow but leaves a wider one alone.